Several tests check the tuning word that reaches the port by computing it with the chip's own tuningWord, or with the same formula in floating point. A rounding mistake in the code would then go unnoticed. The expected words and limits should be fixed known numbers, so the tests check the code against independent values.

Right now the load-protocol test compares the decoded register word with chip.tuningWord(3703) and chip.tuningWord(3750). That is the same function that produced the bytes in the first place, so the comparison is circular. The sibling tests have the same problem: they use llrint and ldexp, or plans.dialRange. I will state each word as a literal, f / 55000 kHz × 2^32 rounded to the nearest, and keep a short comment giving the formula. For 3703 kHz that is 289168434, and for 3750 kHz it is 292838679. The frequency check through EXPECT_NEAR stays, so the decoded word still maps back to 3703 kHz.

The risky part is the arithmetic itself. I need to compute each constant carefully by hand, and watch for values near a half step, where rounding could go either way. In the other files the station tables get a word field. The chip's minimum becomes the exact binary value of 55000 / 2^32, and those files no longer need <cmath>.